A preset file that really does begin with 'CcnK' but stops before the end of its header is rejected as "not a preset file". That wrongly tells users the file is the wrong format. Such files should instead be reported as truncated, ending inside the header.

Today decodePresetFile rejects a buffer with one combined check: it fails if bytes.size() is below kCountedFrom or if the number at offset 0 is not kContainerMagic. Both cases produce the same "is not a preset file (it does not begin with 'CcnK')" message. So a file whose magic is intact but which stops before kCountedFrom gets blamed on its format when the real problem is truncation. I'll split the check in two. The magic test only needs kNumberSize bytes, so anything shorter, or anything whose first number differs, stays "not a preset file". A second check then reports "preset '...' is truncated: it ends inside its header" when the magic matches but the size is still below kCountedFrom. That wording matches what the existing CutWithItsCount case expects.

In the tests, I'll keep Empty and add CutInItsMagic, resized to 3 bytes. That is presumably below kNumberSize, so it should still say "is not a preset file". I'll also add CutInItsCount, resized to 6 bytes, which should say "ends inside its header". The CutInItsCount case relies on 6 bytes falling between kNumberSize and kCountedFrom, which I should confirm against the constants.